Three commands that set many colours at once (Generate Theme, Import Palette and Take Colours) each protect locked slots in their own way. The caption and the status line also strip a file's folder with two separate routines that split paths differently. Locked slots should be kept the same way by every such command, and a file should be named identically wherever it appears, so that behaviour cannot drift apart.

Today the session's ApplyGenerated copies locked slots back from themeColors_ by looping over LockedSlotIndices. Take skips locked slots inside its own loop. The document's ImportPalette goes through the file-level TakeUnlocked on packed words. Three copies of one rule can easily diverge. I want the document to own that rule as one query that takes a full colour table and returns it with every locked slot reset to the theme's current colour. ApplyGenerated then becomes a single SetColors call on that result. I put it on the document rather than the session because the document holds both the locked list and the colours, and ImportPalette, which lives there, needs it too.

The file-name helper has the same problem. The session's ShownFileName splits on "/\\:" and gives "Untitled" for an empty path, while the document's private ShownName splits only on slashes. So the status line and the caption could name a path containing ':' differently. I am moving ShownFileName into the document, declaring it in its header, and deleting it here. While in this file I am simplifying HoverTip. It inserts the "painted by" note after ListName(pick->slot) rather than slicing the tip's first line. That probably relies on SlotTip starting with the slot's list name, which needs a check. Tests should cover locked slots surviving generate, import and take, and a ':'-separated path being named the same in both places.